When a changed, unsaved disk or MDCR tape is about to go, the user can sometimes lose it with no way to keep it. On a machine switch it is dropped after a question that offers no Cancel. When nobody can be asked, the change is dropped anyway. Every such question should offer a way to keep the medium. Cancel, Escape and the close gadget should all keep it. An unattended run should keep it too. A switch that already asked should not ask again.

Right now media_release takes a may_keep flag. With may_keep false there is no Cancel button, and the answer is `answer == 2 || !may_keep`, so the medium always goes. Nobody to ask picks the last button, so in that case it picks the action and the changes are lost. The false callers are media_leave_machine for the MDCR tape and floppy_leave_machine, through floppy_release_disk, for each drive. Both ask a second time on a switch, even though media_release_all has already asked about every changed medium with may_keep true. I want to remove the flag. Every release then has Cancel, nobody to ask means keep, and the question goes through ui_ask(Question::changed_medium, …) so it is a row in the shared question table and not a one-off button string.

media_leave_machine must not ask again. Whatever is still changed there was let go by the user during media_release_all. So it names those media once, through ui_unattended_report or on the console ("…; they are dropped."), then empties the drives and forgets the tape. floppy_release_disk loses its parameter. Its header and the GUI and test callers move to the two-argument form. The floppy_leave_machine comment should say that the asking happens earlier. A test should go through every question in the table with Return, Escape and the close gadget, and check that each gives its row's button, and that any question that can lose something keeps it.